Loading a large GEF data block is slow on virtual machines. Most of the time goes to page faults on the first touch of freshly allocated memory, not to parsing. This affects the buffer that holds the rest of the file, the value array, and the parsed ASCII values. On Linux I want these big fresh buffers backed by large pages where the system allows it, so the fault cost shrinks. Nothing should change elsewhere or when the system refuses.

Right now read_rest allocates a char buffer of `capacity` bytes with nothrow new and fills it with fread, doubling when it runs out. allocate_block and read_ascii_data also grab big double arrays that get written once in full. Each 4 KiB page faults on first touch. On a VM those faults cost more than the parsing, so a large block pays for hundreds of them where one large page would do. I'll add a small helper next to read_rest. It takes a pointer and a size and, on Linux when MADV_HUGEPAGE is defined, calls madvise with MADV_HUGEPAGE on the whole 2 MiB-aligned range inside the block. I round the start up and the end down, and call only if `to > from`, so small or badly placed blocks get no call. Other platforms just ignore the arguments. The advice is only a hint, so I ignore its result and leave the existing error paths alone.

I call the helper right after each initial allocation, before any write; advice given after the first touch would be too late. In read_ascii_data the call sits inside the try, after reserve, so a failed reserve skips it. The buffers that replace it when read_rest grows get no advice. A test should check that read_rest and block allocation give the same results with and without large pages, including zero-length and sub-2 MiB inputs. Speed will probably need a manual check on a VM.